In the plotter's main window, each command's handler is wired up in a separate place from the command table that creates the action. A command that is never connected quietly does nothing when the user clicks it. The table and the handlers should be declared together, and a missing handler or missing row should stop the program at startup rather than leave a dead menu item or button.

At the moment TMDIFrame builds the CommandTable from the menu bar and toolbar only. connectCommands and connectOutputCommands then look up each action by id and connect it to a method or a lambda. If an id is left out of those lists, its QAction still exists but is never connected. The appkit layer has the same gap: newCommandAction skipped the connect when `run` was null. I am moving the handler into each row by using the shared appkit::CommandRow template. The plotter's CommandTable will take a vector of rows, and TMDIFrame will supply them from commandRows(). newCommandAction will throw std::logic_error when there is no handler. The existing check that throws for a missing action also covers a table that is short a row. I prefer this to auditing the connect lists by hand, because the table itself enforces completeness. The pad-button enabling stays separate in followPadCommands, and hiding ToggleFrame moves into buildRows.

The test builds a full set of rows with trivial handlers, one per id up to CommandCount. It then pins down two cases. First, nulling ZoomIn's run must throw std::logic_error from the constructor. Second, dropping the last row must also throw. Ordinary owner, menu bar and toolbar widgets are enough for both cases.